When a received clip's file is stored, the temporary file for the atomic write is created next to the target. That folder holds whatever name the clip arrived with, so the start-up sweep of leftovers could mistake that name for one of our own temporary files and delete it. Temporary files should be able to live in a folder whose names are all ours.

Today AtomicFile always builds its temporary name from the target's absolute folder plus a short fixed prefix, then calls mkostemp there. That is fine for targets whose folder holds only our names. ClipboardWriter::store, however, writes each item as itemFolder/name, and name comes from the sender. A sender's file can then share a folder with our temporaries, and the start-up sweep of leftovers cannot tell the two apart. The temporary has to stay on the same file system so the final rename works, so putting it in a general temp location is out. I'll add an optional temporaryFolder parameter, defaulting to an empty QString so existing callers are unchanged. The clip writer passes the clip folder, which is the parent of the item folder.

The header comment should spell out that the caller must give a folder on the same file system. Tests should check that with a temporaryFolder set, the temporary file is created there and the rename still lands on the target. They should also check that a failure or an early destruction leaves neither the target nor the other folder changed.